The orvik tool can compile the built-in encoder or a graph file and show the resulting schedule, but it has no way to actually evaluate a graph. To check that a graph computes what I expect, I have to use some other tool. I want a subcommand that evaluates a graph file, or the built-in encoder, on the host. It should take input values by tensor name from NumPy .npy files and write each output as a .npy file into a chosen directory. Failures should follow the tool's existing exit-status conventions.

Right now the command-line entry point has two subcommands. `compile` turns a graph into a report, debug text, JSON, a trace, a memory picture or an HTML report. The other one writes a graph out. Both get their graph either from a file path (where "-" means standard input) or from the `--encoder` flag and its four dimensions, which `add_encoder_options` puts in an option group. Nothing in the tool evaluates anything. The compiler library probably has a host evaluator, given that an evaluate header exists. The missing pieces are a way to reach it from the command line and a file format for values.

I'll add a `run` subcommand and copy the pattern `compile` already uses. There will be a "source" option group that holds the positional GRAPH and the encoder flag, with `require_option(1)` so that exactly one source is given. The same `add_encoder_options` helper fits here, so I only need to change its comment from "both subcommands" to "the subcommands". Loading goes through the existing `load_graph` with a `--max-input-bytes` cap, set up the same way as elsewhere with `number_up_to` and the uint64 maximum. That keeps the rules for reading graph files in one place.

The evaluation itself belongs in a separate run_command unit, not in this file. This file stays a thin layer over CLI11: it fills a `RunCommand` struct, calls `load_graph`, copies the request, sets `request.encoder` when `--encoder` was given, and calls `orvik_tool::run_graph`. On success it prints the returned text to stdout and returns `exit_success`. Any failure goes through `report`, so exit statuses 1 and 2 keep their meaning. I'll update the header comment: evaluation failures count as status 1, and a bad value file counts as status 2 alongside a bad graph file.

Inputs are repeatable `--input NAME=FILE` options with `allow_extra_args(false)`, so a following positional argument is not taken as another input. Binding by tensor name means a name matched by no tensor, or by more than one, has to be an error, and the run unit reports either case. Outputs go to `-o/--output DIR` as DIR/NAME.npy. That is only sound when the name is a plain file name: no slash, no NUL, and not "." or "..". For the encoder, the weights come from `EncoderWeights::deterministic` and the input follows the self-check's pattern, so `run --encoder` works with no `--input` at all. An explicit `--input` overrides any of those defaults. The .npy reader accepts only '<f4' in C order, versions 1.0 to 3.0, and requires the values to fill the shape exactly. Its writer pads the header so that the values start at a multiple of 64 bytes.

I'm keeping the option and function names separate from the existing `run` and `run_graph` in this file. The evaluation handler is called `run_evaluation`, and the library call is qualified with the `orvik_tool` namespace so it is not confused with the local `run_graph`, which writes graphs. The dispatch checks `run_command->parsed()` before falling through to the graph subcommand.

Tests should cover these cases: `run --encoder` succeeds and writes the expected files; giving both GRAPH and `--encoder`, or neither, is a usage error; an `--input` naming no tensor, or an ambiguous one, gives exit status 1 or 2 as the run unit decides; a malformed or '<f8' .npy gives status 2 with the NpyError text; outputs round-trip through `read_npy` with the right shape; and a tensor name containing "/" is refused as an output file name.